TPanel does not publish Constraints, HelpContext, HelpKeyword or HelpType. As a result, a form file or designer cannot set or keep size limits or context help on a panel. These should be published like the panel's other properties, so that forms which set them load and save correctly.

TPanel's DEFINE_CLASS publishes a fixed list through b.Publish. The list covers Align, Caption, Color, the mouse events, OnResize and so on. It leaves out Constraints and the three help properties. Anything missing from that list probably cannot be streamed from a form file or edited in the designer. A panel that needs a minimum size or a help topic has to be set up in code. The same gap runs across the other controls: the grids, TForm, TZRSplitter (itself a TCustomPanel), the ZR edit controls and the group box are getting the help trio in the same pass. The grids and TZRDrawGrid also get Constraints. So I treat this as one consistent sweep.

The fix is only to add the names to the existing Publish call. I keep the properties alphabetical and ahead of the events, which is how the list is already ordered. I leave the Color property and its ParentColor-based Stored rule as they are. Publishing assumes TControl already exposes these properties, and that still needs a check. A test should round-trip a panel with Constraints and HelpContext/HelpKeyword/HelpType set. It should also confirm that a panel with defaults writes nothing extra.